Labels such as Cy, CO₂Me and NO₂ have a skeletal drawing but no definition of their own, so formula, SMILES and molfile output do not resolve them into real atoms. Their chemistry should come from the drawing, charges included, as long as no built-in or user definition exists for them.

Today expansionFromStructure reads rows as [el, x, y] and gives up on the whole drawing if any entry is malformed. The formula side, structureFormula, already accepts an optional charge per atom. Drawings for groups like NO₂ need that charge so the expansion yields [N+](=O)[O-]. I am moving both paths onto one reader, readDrawnGroup. It skips unreadable rows and drops bonds that name a skipped row or join an atom to itself, so the formula and the expansion of a drawing cannot disagree. expansionFromStructure still refuses when no atom is readable. It also refuses when an atom is not an element, since a nested label cannot be spelled out as plain atoms. I am updating its comment to state this contract.

The registry also needs a drawn table, looked up after the built-in and user tables. The SMILES writer probably needs to replace drawn-only labels with their atoms. The tests should pin down several things. The mixed molecule should give formula C9H15NO4. The SMILES should contain no "Cy" and no subscript bytes, and should contain [N+](=O)[O-]. The molfile should count 14 atoms and 14 bonds with no alias lines. A user definition should win over a drawing, and a built-in should win over both.